The command line edits exactly one picture per run. It takes a single input, applies the operations, and saves to one named output. Anyone with a folder of photos has to call it once per file and repeat every operation each time. That is tedious and easy to get wrong. We want a batch mode, `--batch`, that takes many files or folders and applies the same steps to each one. It should allow a saved step list (`--recipe`) and `--quality`, and write each result into an output folder (`--out-dir`). Operations that only make sense for a single run, such as reports or a named output, should be refused with a clear message.

Right now `RunCli` parses the arguments into a `ParsedLine` that holds one `input` string and a list of steps. In `Parse`, any word that isn't an operation and isn't an operation's argument becomes the input. A second such word is an error ("Nur eine Eingabedatei …"). It also fails when no input is given or when there are no steps. After parsing, the run either scans or opens that one file with `OpenDib`, installs it in the session, and runs the steps. There's no way to hand over many inputs. The parsed steps are closures, too, so they can be replayed on another picture without parsing the words again.

The batch itself will live elsewhere, in a runner that takes the request, the inputs, and the operation words as the user wrote them. So I'll change `ParsedLine` to hold a vector of inputs and also keep the raw words. Every accepted operation word goes into that list, followed by its argument when it takes one. Passing the words on is simpler than passing closures, because the runner can rebuild fresh steps per file. `Parse` also still validates every word up front, so a bad argument or a broken recipe stops the run before any file is touched. Settings stay ordered before steps, as they are now.

`Parse` gets a `batch` flag rather than a second parser, since all the work is the same. In batch mode several inputs are allowed, and an empty step list is fine; the runner probably copies or converts the files in that case. The missing-input message should mention that files or folders are expected. Each operation now declares whether it makes sense per file. If an operation doesn't, batch mode rejects it with a message naming the word and explaining that each file gets the steps, `--recipe` and `--quality`, and lands in `--out-dir`. Outside batch mode the behaviour should stay as it is. That includes the single-input message, which now reads `inputs[0]`.

In `RunCli` the batch arguments are taken out first, with an error leading to `kCliUsage` just like the scan arguments. If batch mode is on, I parse with `batch` true, hand off to `RunBatch`, clear the bar, and return its result, all before the scan handling. The progress sink choice, bar on a terminal or silent otherwise, moves above that branch so both paths share it. The single-file session then simply points at it. The open path uses a local reference to `inputs[0]` for `OpenDib`, the failure message, and `InstallOpened`.

Other pieces have to follow. The operation table needs the per-file marker: steps, `--quality`, and the new `--recipe` are marked batch-capable, and reports, printing and `-o` are not. The batch module has to supply `TakeBatchArguments`, `RunBatch` and `PrintBatchUsage`, and the usage text should call the latter after the scan usage. Whether `--batch` combined with scan arguments gets a sensible error is something I still need to check in the batch module, because the batch branch returns before scanning is looked at.

For tests, the key one is that a recipe applied in batch produces the same bytes as the same steps written out as words, and the same as chaining them one at a time. A batch over a folder of mixed sizes and depths should write one result per input into the output directory. `-o` or a report word in batch mode should be refused with a usage exit. A plain run with two inputs should still get the "Nur eine Eingabedatei" error.